Desktop notifications show the wrong text when the body contains characters that look like markup. A notification service that reads markup in the body takes a result such as "Pâtes & <sauce>" for markup, so the text is mangled or partly lost. The body should reach the user exactly as written. It should be escaped only for services that say they read body markup, since others would show the escapes literally. Withdrawing a notification before it is even sent should mean it is never shown.

Today `DesktopNotifier::post` builds the `Notify` call at once and passes the raw body. It counts posts in `posts_`, so a reply that arrives after a withdrawal is closed rather than kept in `shown_`. The body is never escaped. The specification lets a service advertise `body-markup`, and such a service parses `&` and `<`. Escaping always is not an option, because a plain-text service would then show "&amp;". Escaping never is what breaks now. So the notifier has to ask. I make `post` call `GetCapabilities` asynchronously first and escape with `toHtmlEscaped` only when the reply lists `body-markup`. `body-hyperlinks` alone must not trigger escaping. The `Notify` part moves into a separate `send` that takes the post number.

Asking first adds a window between `post` and `Notify`. If `posts_` has moved on by the time the capabilities arrive, the notification was withdrawn and should never be sent. An error on `GetCapabilities` now means no service is there, so the comment on the `Notify` error narrows to a refusal. In both cases the alert window still tells the user. I ask on every post rather than caching the answer, because the service can be replaced while the program runs.

The fake service in the test needs a `GetCapabilities` slot that starts with just "body". It also needs a one-shot hook that runs inside `Notify`, so the test can withdraw while the service is still answering. The test should pin down four things:
- A withdraw right after the first post means it is never sent.
- A withdraw during `Notify` closes that id once it is known.
- With `body-hyperlinks` added, the body goes out verbatim.
- With `body-markup` added, it goes out escaped.

It should also check that a second withdraw does nothing.